When the program ends, keys the user typed while it ran and that it never read stay queued on the terminal. The shell then reads them as its own input and may run them as commands. This happens both at the normal end and when a signal ends the program. Such leftover keys belong to the program, so at the end they should be thrown away, but only while the program has the terminal in the foreground. The user's terminal settings must still be put back as before, and a background job's terminal must not be touched.

Today `Setzen` blocks SIGTTOU around a `tcsetattr` with TCSANOW, which leaves typed-ahead keys queued on purpose while the program runs. `Tastenmodus_ausschalten` and the ending-signal path both reach `Terminal_wiederherstellen`. That function puts the settings back, but nothing discards input. TCSANOW is right during the run, since a stop and resume must not lose keys. At the very end, though, whatever the closing wait did not take passes to the shell. I won't switch `Setzen` to TCSAFLUSH. That would also flush on stops, and it would wait on output that Ctrl-S holds up.

So I pull the SIGTTOU-blocking wrapper out of `Setzen` into a small template that runs any change with SIGTTOU held back. A `tcflush(fd, TCIFLUSH)` then goes through the same guard, only when `Im_vordergrund(fd)`. A background job must never flush another job's input, and outside the foreground it might be stopped anyway. A new `Terminal_aufgeben` reads `terminal_fd`, flushes if the value is non-negative, then calls `Terminal_wiederherstellen`. It has to stay async-signal-safe. `tcflush`, `pthread_sigmask` and the atomic load should be fine, though I should double-check that `Im_vordergrund` uses only safe calls.

`Tastenmodus_ausschalten` calls `Terminal_aufgeben` in place of the plain restore. The console's abort handler gets its own variant that releases below the layout and gives up the terminal. The stop handler keeps the plain release, so keys survive a suspend. The header comments need updating to match. A test should pin down three things: pending input is gone after a normal end in the foreground, input survives a stop/resume, and a background process leaves the queue alone.